Under the software renderer the dashboard spends too much time repainting things that barely change. The sparkline repaints its whole picture every time one sample is added, even though most of the line has only moved sideways. The large, faint watermark costs a full image draw even while it stands still. I want both to get cheaper without any visible change: every sparkline frame must match, pixel for pixel, a full redraw from the same samples, and the watermark must look exactly like the plain image it replaces, at full opacity and at the faint level the dashboard uses.

Today the sparkline is a RasterItem. Each new sample set goes through setSamples, and the plot paints everything into its image again: grid, line, glow and gradient paint. Once a second the history drops its oldest value and gains a new one, so almost every pixel of the new picture already exists in the old one, moved left by one sample step. On the software renderer that full repaint of a glowing, antialiased line is the part I want to avoid.

The idea is to keep the previous picture, shift it left by the sample step, and draw only the two ends again: the new segment on the right and the edge where the old left end falls off. This only gives an exact result in some cases. The step has to be a whole number of pixels. With 60 samples, a width of 118 gives 2 pixels per step and 177 gives 3, but 265 gives a fraction, and a fractional shift would resample the antialiasing. The vertical scale must be fixed, so a normalizedMax of 1.0 works, but an empty normalizedMax lets the scale follow the data and can rescale the whole line. The paint must also not vary along the x axis. A gradient that runs straight down, ending at (0, 1), survives a horizontal shift. One ending at (1, 1) changes colour along the item, so shifted pixels would carry the wrong colour. In every one of those cases the plot should fall back to drawing the whole picture, and not try to approximate.

Edge cases need care. The glow and the antialiasing spread past the segment they belong to, so the redrawn end strips have to be wide enough to cover that bleed, and they have to be cleared before drawing so nothing from the old picture shows through. A sample of exactly 1.0 reaches the top edge, where the glow is clipped, so I put a peak at the top in the test. The grid is drawn with the line, and I still need to check whether the shifted grid lines match a fresh draw or whether the grid has to be redrawn.

For testing I want a counter of full redraws on the plot. The test builds a plot, feeds it 60 random values, then steps six times. After each step it compares the kept image against a fresh SparklinePlot given the same history, and it reports the differing pixel count and level through the existing diff helper. The cases where a shift is possible should end with one full redraw, the first one. The other cases should end with seven. The comparison must be exact equality, because any drift piles up over time.

The watermark is a big SVG drawn at a 520 source size with low opacity. I plan a small item that holds still and paints in strips through the software path. It needs a paint counter so the test can wait for at least one paint. The test creates a real QML Image with the same source, size, smoothing and fill mode through a QQmlEngine and QQmlComponent, which needs those includes. It places both items side by side in a wider window and waits until the Image's status is ready. It then compares grabs at opacity 1.0 and 0.04.

Opacity matters because the faint case is the one the dashboard shows. Rounding of premultiplied alpha at 0.04 could differ between drawing the whole image and drawing strips. If the grabs at that level don't match exactly, the approach is wrong. A loose tolerance would only hide the problem.